The base layer still reaches up into the platform layer. The interrupt code includes the serial port header just to wake waits. The error reporter includes the platform's error header just to turn an error number into text. So base cannot be built, read or tested apart from the platform it is meant to sit under. I want the dependency to run one way only, from platform down to base. Waking waits and the text of error reports should behave exactly as they do now.

Today Interrupt::Wake is defined in base and calls Platform::WakeWaits, which is why it includes ../platform/SerialPort.h. ReportError calls Platform::SystemErrorText through ../platform/SystemError.h. Both are things only the system can do, but base names the platform to get them. My plan is for base to declare what it needs and not define it. Wake stays declared in Interrupt.h, with a note that the platform layer defines it. A new SystemText.h declares SystemText(error_number, text, size). The platform's serial port source then defines both in the Brivane::HardwareAPI namespace, forwarding to WakeWaits and SystemErrorText. I could instead follow the pattern SetCheck already uses and register a function at startup. I prefer a link-time definition: a missing one fails the build, whereas a forgotten registration would quietly leave Wake doing nothing. The catch is that any base-only test binary has to supply its own stub definitions.

The "unknown" fallback in ReportError still applies when SystemText returns false. While I am in this file I am dropping const from Queued, WaitForBytes and WaitOnBrokenLine. Those paths change the port's state, for example through fault_reported_ or the held bytes, so const misstates them, and the header declarations must match. Tests should pin down two things. ReportError should still print the system's text for a known error number. Interrupt::Wake from another thread should still cut short a pending WaitForBytes.